The spring and catapult tests do not pin down two behaviours. While the spring is held pressed, each push should set the player back to standing, whatever state the player took up in between. A catapult should also free itself when the launched player, still in flight, gets out of its reach. Without these checks, either can regress unnoticed.

The spring test counts pushes while the spring stays at frame 231 and expects it to reach 232 after at least two. It never checks what each push does to the player. The catapult test only frees the catapult (back to 230) by setting the player's frame to c.freedAt. So a spring that sets frame 290 only on the first push would still pass. So would a catapult that stays at 231 for as long as its player is Launched, even far away. I still need to check that the spring and catapult code behave this way and fix it if not.

For the spring, I set the player's frame to 230 before every run. While the spring is still at 231, I expect frame 290 afterwards, which proves each push re-applies standing. For the catapult, after the first release I launch again with frame 379 and assert it goes to 231. Then I move the player to kAirX + 2000 and assert the player is still PlayerState::Launched while the catapult is back at 230. That separates "out of reach" from "landed".